The draw statistics chart's horizontal axis labels overlap and become unreadable when there are many points or the labels are long, such as bit patterns. Labels should never overlap at any chart size. They should stay upright when that still shows enough of them, and otherwise turn sideways. They should also re-fit whenever the chart is resized.

Right now RefreshChart keeps the labels readable by stepping through the points so that at most about 40 labels appear. That step ignores the chart's width and the width of the label text. A narrow view with long bit-pattern labels still overlaps, and a wide view with short sums shows fewer labels than it could. I want a pure function, PlanAxisLabels, that takes the count, the axis width, the widest label and the line height and returns a step and a rotation flag. The step is the smallest of 1, 2 or 5 times a power of ten that clears the needed room per slot. It falls back to count once the decade exceeds count, so the loop ends. Upright wins while its step is at most twice the turned step.

The page then needs to keep a pointer to the axis. It also has to relabel when the chart view sends a resize event, and skip the work when the size has not changed. If rotated labels are too long for the value axis room, the font shrinks down to 6 points and the labels are then elided. Elided labels can collide, and category labels must be unique, so duplicates get zero-width spaces appended. Tests should pin the zero-count and zero-width cases to step 1 upright. They should also check short sums staying upright, long patterns turning, and a crowded tiny axis.